The main window's header exposes its pages and bars as public member pointers, such as MainPageControl, MainStatusBar, ControlTabSheet, LabelTabSheet and SequencingTabSheet. Tests reach straight into them through form(). This ties every test to the window's private layout and keeps those fields public only for the tests' sake. The routing-keys tests do this to get the status bar text, the Video Switching page and the current tab. They should keep checking the same behaviour without touching the window's members: they should find each part by its documented objectName and change pages the way the other tests do.

Today the routing-keys tests use f.form().MainStatusBar->currentMessage() for the status text. They press keys into f->form().ControlTabSheet, and they change tabs with f->form().MainPageControl->setCurrentWidget(...) on AboutTabSheet, ControlTabSheet, LabelTabSheet and SequencingTabSheet. All of that relies on the main window declaring those pointers public. The window is being narrowed. The page pointers become private and are kept under their documented objectNames so that a test can find them by name. The window's own helpers get access as friends. So these direct accesses will stop compiling, and the tests need another route to the same widgets.

The fixture already has find<T>(name), which the tests use for line edits such as InputLabelEdit3 and PresetSeqEdit2. It also has showPage(name), which the setup tests now use to switch tabs. I will use find<QStatusBar>("MainStatusBar") for status and find<SwitchingPage>("ControlTabSheet") wherever a key sequence goes to the switching page. Each tab change becomes showPage with the page's name.

Another option is to add accessors on the window for the status bar and the pages. But the point is to shrink that public surface, not to rebuild it one getter at a time. Looking widgets up by objectName also keeps the tests bound to names the window documents, not to its fields. The start-up test follows the same idea with its own lookup helper.

One thing to watch is that find returns null if a name is misspelt or the type doesn't match. press would then send keys to a null target, and status would dereference null. The names used match the old member names, and the window says its pages keep those objectNames, so this should hold. Probably the test for otherPagesKeepTheirKeys depends on showPage going through the tab widget's setCurrentWidget just like the old code. Leaving the switching page and coming back has to fire the same page-change handling, so that the half-typed "3 E 5" is forgotten and the later "E" does nothing. I still need to check that showPage really switches MainPageControl and doesn't just show the widget.

The assertions stay the same. Those are the commands on the wire, SelectedOutput, the status messages such as "Preset 5 is not stored", and the check that other pages keep their own keys. After the rewrite these tests should pass unchanged, which shows the lookups reach the same widgets. The other tests that touch the old members, the start-up and setup tests, are changed in the same spirit.